Some sources have drifted from the project's formatting style. Lines run past the column limit, includes are not in sorted order, and long calls, ternaries and initializers wrap in several different ways. Because of this, running the formatter on any file produces unrelated whitespace changes that bury the real edits in review. I want the affected files, including this benchmark harness and its neighbours, to match what the formatter produces, with no change in behaviour. After that, a formatter run should leave the tree untouched.

Right now the benchmark's `BareLibpq` code carries lines the formatter would rewrite. The `hospitaldb/SqlText.h` include sits before `hospitaldb/Procedure.h`. The constructor's range-for over `splitSqlStatements(postgresDdl(...))` is one overlong line. The `PQexecParams` call is aligned under its open parenthesis. In `call`, the `stored` ternary breaks before `?` and `:` across three lines, and the `values <<` push runs past the limit. None of these affects what the code does, but each one is noise the next time someone formats the file. Other files have the same kind of drift: long `EngineError` constructions, multi-line `QStringLiteral` joins, an empty constructor body spread over two lines, and a declaration wrapped when it now fits.

I will run the project's formatter over the affected files and not hand-edit them. A hand fix would simply drift again, and the point is that the formatter's output is the fixed point. That means accepting its choices even where they look a little odd. Assignments break before `=`. A ternary stays on one line after the break when it fits. In one query constant the formatter splits a string literal mid-text, but adjacent literals concatenate, so the SQL text does not change. I will not restructure any logic while doing this, because keeping it a pure reformat keeps review trivial.

The one change that is not whitespace is the include swap of `Procedure.h` and `SqlText.h`. That is only safe if each header is self-contained. Probably they are, but the build will confirm it. To check the result, the project should build cleanly and the benchmarks and tests should behave as before. A second formatter run over the tree should produce no changes.